The settings UI pulls shared building blocks from several overlapping headers: a row kit, page parts and a page kit. Pages mix and match them, and the pages name their "update everything from state" method inconsistently. The settings code should have a single shared kit header and one consistent naming convention, so that pages are easier to read and maintain.

Today UpdatesPage includes "settings/SettingsRowKit.h". Other pages also pull in "settings/pages/SettingsPageParts.h" or "settings/pages/PageKit.h" for the same kind of helpers, so which header a page needs is arbitrary. I'm folding these into one "settings/SettingsKit.h" and pointing every settings file at it, including UpdateCheckWindow, SymbolTitle, SettingsView and the onboarding code. Renaming only the row-kit header would still leave the page-parts split in place. The pages that included the extra headers drop them; whether anything else still uses those headers needs a look before they go.

In UpdatesPage, the method that rereads the controller and updates the labels and switches is called refresh. I'm renaming it to sync, along with SoundscapesPage's refresh, so the name says it mirrors state rather than re-fetching anything. The connection to OrlixUpdateController::changed and the initial call in the constructor have to follow, along with the declaration in the header. Behaviour stays the same. The existing row-kit test moves under the new name as SettingsKitTest and keeps its cases, which pin down the details line limit, the logo lookup and the symbol label.